The client shell has no way to check that the games were dealt fairly. It should keep each outcome the player was shown, stored under the connected host and user. When the server reveals a seed pair, the shell should check those outcomes against it and report the result, so players can confirm the play was provably fair.

Today ClientState::apply_effects dispatches on the core Effect variant: Print, board drawing, host listing, ForgetHost, Quit and so on. The core is growing two new effects. RecordOutcome carries a fair_check::Recorded for each slots spin, roulette number and blackjack hand. VerifyFair carries the revealed server seed hex, the client seed and the listed plays. The core stays free of I/O, so the shell has to own the store. That means two private members, record_outcome and verify_fair, declared next to list_hosts and forget_host, plus a fair_check namespace alias alongside the existing core one.

I'll put their bodies in a separate repl_fair.cpp rather than growing the main file. That file keeps the store keyed by host and user. verify_fair checks every stored outcome for that pair, prints the report and drops the checked outcomes. Edge cases to handle: no stored outcomes, an outcome the server lists that we never recorded, and the store being empty or unreadable. Tests should pin down that recorded plays are kept per host and user, and that a verify pass removes exactly the outcomes it checked.